The screenshot test for the look system only writes pictures of the controls. It checks nothing. If switching to a look fails, or the PNG cannot be written, or the saved file is not the dialog drawn in that look, the test still passes quietly. The design notes could then carry a stale, broken or blank picture and nobody would notice. The test also runs when CORVANE_SCREENSHOT_DIR is set but empty. I want it to skip in that case too. When it does run, it should fail clearly whenever a saved picture is not the whole dialog drawn in the look it is named for.

Today ScreenshotOnScreen skips only when the environment variable is missing, so an empty value still runs the test and builds paths from the empty string. It then loops over four looks: 2007 blue, 2007 black, 2003 and 2000. For each one it calls SetLook, pumps events for 100 ms, and saves CaptureWindow(parent) as controls-<id>.png. It ignores both the SetLook result and the SaveFile result. The comment above the test even says "Not a check". I want the saved pictures to be trustworthy, so the test has to turn into a real check.

I'll skip when the variable is unset or empty. Inside the loop I'll add SCOPED_TRACE(look) so any failure names the look it happened in. The test will assert that SetLook succeeds and that the save succeeds, reporting the file name if it does not. I could check the in-memory capture instead, but that would miss a write that produced a bad file. So the test will read the PNG back with wxImage, assert it is valid, and check what is actually on disk. The picture's size must equal the parent's client size, which shows the whole dialog was captured.

Then I check the colours against the look's palette from GetLookPalette. The pixel at (555, 290) in the dialog's 560×330 area should be close to p.face. A point inside the status bar, 300 px right and 10 px down from its position, should match the status gradient. Because it is a gradient I compare against the average of statusTop and statusBottom, per channel, with a tolerance of 20 passed to NearColour. The face check uses NearColour's default tolerance. Both checks use the existing PixelAt and NearColour helpers on a wxBitmap made from the loaded image.

Loading a PNG needs the wx/image.h include. The comment should now say the test renders four looks and checks each saved picture. One thing to watch: the status-bar probe assumes the bar is at least 300 px wide, which holds for a 560-wide dialog. The face probe relies on nothing being drawn at (555, 290), so I should confirm the layout leaves that spot clear.